Several test fixtures each repeat the same block that resets the MIB agent's communities, error counts and timeouts to fresh-process defaults. One fixture hardcodes "cedrus" where the others use the test agent's community. Tests should start from one consistent set of defaults instead of scattered copies that can drift apart.

Today each fixture's SetUp grabs MIBAgent::getInstance() and calls setReadCommunity, setWriteCommunity, setSendErrCnt(3), setRecvErrCnt(3), setTvSec(0) and setTvUSec(500000) itself. The agent is a singleton, so whatever one test leaves behind carries into the next unless it is reset. Two fixtures use harness::kReadCommunity for both communities. The start-directory fixture writes "cedrus" directly. That is probably the same value today, but it can silently diverge. I am adding one inline helper to the shared test-support header beside SpinUntil. It needs to include MIBAgent.h. The helper sets the communities from harness::kReadCommunity.

The fixture that also calls setNetworkLayerType(2) keeps that call after the helper. That setting is specific to that fixture, so I leave it out of the shared defaults. I put only the values all three fixtures share into the helper. The network-layer type stays local. Each fixture then calls the helper in SetUp. This is a test-only refactor. It is worth checking that the fixture that used "cedrus" still talks to the same test agent once it switches to kReadCommunity.